The project's shared namespace is still called `cutter`. That is awkward, because "Cutter" is also a real thing in this code: the author marks in LC call numbers (`Element::Kind::kCutter`, `CutterAfter`, the table Cutter). When you read `cutter::Status` or `cutter::text::ToEngineBytes` next to call-number Cutters, it looks as if the status type belongs to the Cutter-mark logic. The shared status and text helpers should move under the project-wide `shelfkey` namespace, and every call site should use that name. Behaviour, including every error message, must stay exactly the same.

In this file, `ParseClass` returns `cutter::Status`. It forwards any failure from `Parse`. For Dewey it rejects any element after the class. For LC it rejects a class letter that no class begins with, a class number made only of zeros and dots, and any element that is not a Cutter. `FilingForm` and `TitleFilingForm` convert UTF-8 input through `cutter::text::ToEngineBytes` before calling `lc::FilingForm`. The `cutter` prefix is the problem. This code deals with Cutter numbers as data, so the same word also naming a namespace makes `cutter::Status` read as if it belonged to the mark logic.

I could add a namespace alias, or a `using` declaration at the top of each file. That would hide the old name but keep it alive, and readers would see two names for one type. A clean rename everywhere is better. Every qualified use of `Status` and `text` moves to `shelfkey`. That covers the parser's `Reader` methods and `Parse`/`AppendSortKey`, `LabelLines`, `MakeEntry`, `ClassRange`, the `MemoryShelfList` lookups and `Fitter::Run`/`Choose`. Headers declaring these functions need the same change, or the definitions won't match the declarations. The namespace declaration itself, and any other remaining uses, probably live in files I still need to check. A grep for `cutter::` over the whole tree should come back empty, except for identifiers that really mean Cutter marks, such as `kCutter` and `CutterAfter`. Those keep their names.

Nothing about behaviour changes. The message strings, the conditions and the early returns stay as they are, and the multi-line message continuations keep their indentation. A rename like this is checked mainly by the build. The existing tests should still pass unchanged apart from their own namespace qualifiers. I would pin down that `ParseClass` still returns the same `InvalidArgument` texts, such as "an LC class number is 1 or more", and that `FilingForm` output is byte-identical for non-ASCII input.